Page detection misses the sheet when one side is partly in shade and steps from paper to desk along under half its length. The edge finder drops that side as a drawn line or text, even though the judge accepts sides down to a smaller share. The finder and the judge should use the same threshold, so such sheets are found.

In straightEdges, each merged edge keeps the larger of stepSupport in the two directions and survives only if that share is at least 0.5. The judge, in another file, holds its own kMinSideSupport of 0.4 for a side's share. A side that steps along between 40% and 50% of its length therefore passes the judge but never reaches it, because the edge finder has already thrown it away. Shade that darkens the paper below the desk beyond, thumbs and curled corners all cut into that share.

I'll move kMinSideSupport into the shared header next to Judgement, extend its comment to name shade, and use it here in place of 0.5. The judge then drops its local copy and keeps only kMinMeanSupport. One constant means the two checks can't drift apart again. Drawn lines and text lines should still fall well below 0.4, because they step down and come back, and the stepPoints change guards against that separately.

The curledCorners 23 case pins this down: a side in shade that steps along under half its length. Its IoU should be above 0.97, and the existing cases should still pass.